Timers with the same interval should behave like one shared clock: once enabled, they fire in the same wake-up, in the order they were created, whatever order they were enabled in. A timer whose handler yields to the event loop, for example a dance animation that pauses between frames, must also not hold up the other timers. They have to keep ticking meanwhile. Today neither behaviour is pinned down, so a dance could freeze the rest of the character or reorder its timers.

The timer tests already check that a handler which yields is not re-entered: `deepest` stays at 1 while `calls` reaches at least 2. Nothing checks how timers relate to each other. The code probably arms each platform::Timer from the moment it is enabled. If so, two 100 ms timers enabled 30 ms apart would keep that 30 ms offset and fire in enable order, not creation order. I still need to read the Timer implementation to confirm this. The non-reentry guard also needs a look: it must be per timer, not a global "inside a handler" flag, or no timer could tick while another handler is yielding.

The behaviour I want is that equal-interval timers line up on a shared tick and run in creation order within one wake-up. A yielding handler then blocks only its own timer. I prefer this to leaving each timer on its own phase because the character's timers are written on the assumption that they tick together. The dance handlers deliberately sleep between frames, so they depend on the rest of the window staying live during those pauses.

The tests should cover two things. In the first, make `a` then `b`, enable `b`, run 30 ms, enable `a`, and run 480 ms. From `a`'s first tick on, there must be at least six ticks, alternating `a` then `b`, each pair no more than 1 ms apart. In the second, a `slow` timer runs `runFor(350)` inside its first tick only. A 100 ms Counter must advance by at least 2 during that call. The tests build on the existing `runFor` and Counter helpers, and the first needs `<algorithm>` and `<vector>`.